The text "Fehlerhafte SQL-Abfrage." is defined as its own constant in many source files: room planning, room bookings, tours, guides, history and others. Each file shows it through Meldungen::fehler or Meldungen::hinweis. Keeping these copies identical is error-prone, and changing or translating the message means editing every file. The message should come from one shared place.

At present this file keeps a file-local kFehler in its anonymous namespace, right next to kSerie. It passes kFehler to Meldungen::fehler when Raumbelegungenanzeigen fails in TRaumplanungsliste. It does the same when the Raumbelegungenloeschen call in alleLoeschen fails. The same pattern is repeated in the other modules, some of which use Meldungen::hinweis instead. The literal belongs with the messaging code, so I add a Meldungen::fehlerhafteAbfrage() accessor. A shared global QString constant in a header would also work, but a function avoids any static-initialisation-order trouble and sits naturally in the Meldungen namespace.

In this file I drop kFehler, keep kSerie, and call Meldungen::fehlerhafteAbfrage() at both sites. The other files get the same treatment. In one of them the constant only seeds a QString meldung that is overwritten later, so it just takes the accessor's value. A test should pin fehlerhafteAbfrage() to the exact text "Fehlerhafte SQL-Abfrage." so that users see the same message as before. I still need to check that no file uses kFehler for a different text and that every caller includes the Meldungen header.